This file keeps its own lowest-set-bit and highest-set-bit helpers, and they duplicate the bit helpers in the shared `word` namespace. The file should use the shared helpers, so that there is one definition to maintain and the two copies cannot drift apart.

Here `LowestBit` and `HighestBit` take `uint32_t`. Under `__GNUC__` they use `__builtin_ctz` and `31 - __builtin_clz`; otherwise they fall back to shift loops. The `word` namespace already has `LowestBit(unsigned)` with the same structure, but it has no highest-bit counterpart. So I'm moving `HighestBit` into `word` next to it, commented as requiring nonzero input, and replacing the local definitions with using-declarations. That way every call site in this file keeps its unqualified name and stays unchanged. Qualifying each call as `word::` would also work, but it touches more lines for no gain.

Behaviour should not change. The bodies match, and `31 - clz` already assumed a 32-bit `unsigned`, just as the `uint32_t` parameter did. Zero input stays undefined for the builtins; in the fallbacks, `LowestBit` probably loops forever and `HighestBit` returns 0. I still need to confirm that this file includes the shared header. A test should check single bits at places 0, 15 and 31, plus some mixed values, under both the builtin and the fallback builds.